The virtual modem only paces its output when real speed is on. What the client sends still arrives and is handled at once, so tests never see the timing of a real 115200 bit/s line in both directions. We also cannot make the loader send one block's acknowledgement twice in one write, or hold it back for a while. Both are needed to exercise client retry and timeout handling.

Today the modem's thread keeps the partial line itself. It holds a string and a too-long flag, and FeedLine caps the line at kMaxLineLength, drops an over-long line and passes a completed line to HandleLine. ForgetClient clears both members. I want to move this line gathering into its own ModemLineReader. Then FeedLine is a single call and ForgetClient calls Clear(). That leaves room to add input pacing without tangling it with the line logic. For pacing, ReadInput, when active_.real_speed is set, calls AwaitLineDelivery with the number of bytes just read before feeding them. A new line_in_done_ time point remembers when paced input will have fully arrived, so back-to-back reads add up rather than each starting from now.

On the loader side, FeedLoader captures the block number before feeding, from BlocksStored() + 1. The answer then goes through AnswerLoader, which doubles the byte into one Reply when the block matches doubled_ack_block. If the block matches late_ack_block, it first pauses for late_ack_delay and sends nothing if Pause returns false. I pass zero as the block when no packet was received, so handshake answers are never altered. Tests should pin the doubled ack as a single two-byte write, the late ack's delay, dropped over-long lines, and paced input delaying replies.